The special-folder shortcut in the directory panel picks its target from a bare integer: 0 means desktop and anything else means documents. That is easy to misread and to misuse. The call should say plainly which folder it wants, with the same behaviour as today.

Today va_au_dossier_special takes an int. It turns 0 into TDossier_special::bureau and every other value into TDossier_special::documents, then passes the result to dossier_special and va_a. The only caller shown is eventFilter, which on a left click passes 0 for Panel_rep_desktop and 1 for Panel_mes_documents. So the enum is already the real vocabulary, and the int is a lossy go-between. Any new folder kind would fall silently into documents.

I'll make the parameter a TDossier_special and hand it straight to dossier_special. The caller then names the enum value directly. I could have kept the int and added more cases to the ternary, but that keeps the magic numbers around. In the header I forward-declare the scoped enum rather than include its header. This works for an enum class because its default underlying type is known, but the definition's declaration probably needs checking for an explicit underlying type. A test should check that clicking each panel still goes to the desktop or the documents folder. It should also check that a folder the system doesn't provide leaves the tree where it is.